The retry limit for drawing a new bill code is a bare 20. It is written once as the default of insertWithNewCode and again at each caller that passes a statement cache, such as the bulk code path and the sales and receipt stores. Those copies can drift apart. I want one shared value that every caller uses.

Today insertWithNewCode takes `int attempts = 20`. Callers that need the later parameter, the statement cache, have to spell out the attempts argument, so each writes its own literal 20. BulkCodes::insert does this, and so do SalesBillStore::insertNew and ReceiptStore::insertNew. If someone tunes the default, those sites keep the old number without anyone noticing. Reordering the parameters so the cache comes first would avoid the problem, but it would change the signature every caller depends on. An overload would add another surface to keep in sync. I'll add a named inline constexpr in the BillCodes namespace, use it as the default, and have each caller pass it explicitly.

Behaviour should not change, because the value stays 20. I still need to search the project for other calls that pass a literal for attempts. The implementation file is also being cleaned up at the same time: the code day is now fixed once, so the lock and the draws agree across midnight. A test should check that the constant and the default agree, and that a caller passing the constant gets the same retry count as one relying on the default.